The end-of-run report of the singe tool is longer and more scattered than it needs to be. It prints every known screen with its count, including zero counts for screens never reached, and then prints separate "autre écran" lines for reached screens outside the known list. I want one line of the screens actually reached, with their counts, whether known or not. The trouvailles and the "jamais atteints" line stay. The exit code stays as it is.

Today main walks Ecrans and prints " name=count" for each entry, using 0 when the screen is absent from vus, and collects the absent ones into a manquants vector. It then walks vus again to find names that are not in Ecrans and prints each on its own "autre écran" line. The known/unknown split is what forces the double loop, and the zero entries only repeat what the "jamais atteints" line already says. Printing straight from vus gives every reached screen, known or not, in one place. The order then probably follows the map's own ordering rather than the order of Ecrans.

The missing list no longer needs a vector. A single pass over Ecrans can print the "jamais atteints :" prefix before the first absent name, print a space and the name for each one, and set a flag. The text comes out the same as before. When nothing is missing, neither the prefix nor the newline is printed. The return value becomes !trouvailles.empty() || (exige && manque), which is the old condition with the flag standing in for the vector's emptiness. A test should pin down the exit code when exige is set and a screen is missing, and the exact "jamais atteints" text with one and with several names.